GL errors currently surface only where some piece of code happens to call glGetError, so a debug build cannot tell which call failed. Debug builds should name the failing call site, while code that queries the error state still receives each error exactly once.

createWindowAndContext includes GLEW directly. It calls a bare glGetError twice: once right after glewInit, which can leave GL_INVALID_ENUM behind on core contexts, and once after the startup glHint calls. Each call reads only one queued error. Once GL calls go through a shared header that checks errors per call site in debug builds, a raw glGetError elsewhere would bypass that bookkeeping. It could read an error the checks already reported, or miss one they held back. So this file switches to render/Gl.h and discards pending errors through gl::clearErrors instead of calling glGetError itself.

I prefer one drain helper over copying the loop pattern that other files hand-roll, such as the loader's bounded clearGlErrors. That way every place agrees on how stale errors are discarded. It probably also bounds the loop, in case a lost context keeps reporting. The remaining glGetString and glHint calls just come through the new header. The texture test should pin that a refused glTexImage2D reaches gl::takeError once, and that it is named with file and line only in builds without NDEBUG.